Some unit tests check string formats with std::regex: the registry form of GUIDs from NewGUIDString and the log line timestamps. We want these tests free of <regex>, likely because it is a heavy and uneven part of the standard library. The same format rules must still be enforced: upper-case hex, version 4, variant 8–B, and a digit-only "yyyy-mm-dd hh:nn:ss.zzz Text" line.

Right now the NewGUIDString test builds a std::regex for the braced form "{8-4-4-4-12}". The regex requires upper-case hex, a literal '4' as the first digit of the third group, and one of 8, 9, A or B to start the fourth group. The logger TimeStamps test does the same with a regex for the date, time and milliseconds followed by " Test". Those two tests are probably the only reason <regex> is included in these files. I want the rules kept exactly as they are, just written without regex. A hand-written template string reads almost as clearly as the regex. In "{hhhhhhhh-hhhh-4hhh-vhhh-hhhhhhhhhhhh}", 'h' means an upper-case hex digit, 'v' means one of "89AB", and every other character must match literally. I check the length first so the loop can index both strings safely.

Lower-case hex must still fail, which the '0'–'9' and 'A'–'F' ranges handle. The fixed '4' and the braces fall under the literal branch. The lambda uses std::string_view, so I need to check that it is available through the existing includes. For the logger, a template of '0' placeholders for digits does the job. I use ASSERT on the length so a short line stops the test before any out-of-range indexing. The size check (38), the 50-iteration uniqueness check and the empty second log line stay as they are. Both tests should accept and reject exactly what the regexes did.